The test code raises compiler warnings. It converts int to float implicitly in arithmetic, and the same kind of narrowing shows up elsewhere. This makes it hard to build the tests with stricter conversion warnings turned on or treated as errors. The tests should compile cleanly under those warnings, and every expected value should stay exactly the same.

In the FileFaultsTest case AverageShowsNoExtremesWhereNoValueWasSeen, the loop fills vdof with 1.0f + 2 * i and -3.0f - 2 * i. Here i is an integer loop index, so 2 * i is an int that is implicitly converted to float inside a brace initializer. A conversion-warning build flags this. The sibling test files have the same pattern, for example 10.0f * k and 0.5f * hour, and the same cleanup is happening there. I name the converted value once, as a const float twice made with static_cast<float>(2 * i), and use it in both entries. That keeps the line readable instead of repeating the cast.

These values are small integers, so converting before or after the multiply gives identical floats. The kNan, -1 and time entries are unchanged. The existing assertions on the averaged output should pass without any edit, and that is the check: the warnings go away and the behaviour does not change.